A per-contact vCard export has three problems. When the folder takes no files at all (read-only, full, over quota, or failing with I/O errors), the user is asked whether to go on for every remaining card, even though none of them can succeed. A low limit on open files stops the export partway, although closing the files already written would free handles. A failed folder sync after the cards take their names turns one card that is actually in place into a reported failure. Each of these should be told once and honestly.

Right now `CardFileBatch::add` makes a nameless temporary in the folder and writes the card bytes and the line end. On any failure it returns a result with the card's path, an error and an errno. The caller treats every failed card the same way and asks whether to continue. In `flush`, when `PendingFile::syncFolder` fails after the moves, the code takes the first result with ok set, marks it failed and gives it the sync error. So a card that is really in place gets counted as not written, and the real problem, that the names may not be durable, gets blamed on a single card.

The result should say whether any later card can still succeed. If `createInFolder` itself fails, the folder is at fault, unless the error is EMFILE or ENFILE. ENOSPC, EDQUOT, EROFS and EIO also rule out later cards, whether they happen on create or on write. Running out of handles is the run's problem, not the folder's, so that case stays retryable: the caller flushes the batch and tries the card again. The failures inside flush's early-return loop also get `noLaterCard`. For the folder sync, I drop the per-card relabelling. I keep only the first sync error in a member the caller can read, and report it once at the end. This matches what `PendingFile::commit` now does with its own folder sync. Unreadable folders (EACCES/EPERM) still count as unsyncable rather than as errors, but a folder that cannot be opened for any other reason now reports its errno.

The caller has to show the error once and stop when `noLaterCard` is set, and retry after a flush when handles run out. Tests should cover the following. A read-only folder gives one message and no prompt per card. An export under a tight RLIMIT_NOFILE writes every card. A sync failure leaves the written count intact and is reported once.